When picking a capture endpoint, the ranking does not reliably prefer a dedicated Yundea input node over the raw ALSA device it sits on. Capture devices should also rank USB above hw above PCI, and a Yundea input or output node must never be picked for the wrong direction.

The ranking takes tab-separated endpoint lines and a direction flag. In the existing cases, false means capture and true means playback. Capture already excludes a `.monitor` source. I probably need to make the input path recognise an `x.yundea-input` style node and score it above `alsa_input.usb-Yundea-00`, since that node is the processed one we actually want. It also needs the usb > hw > pci ordering for `alsa_input.*` names. Case probably matters here: the raw device spells "Yundea" while the node spells "yundea". So I match on the node's "yundea-input" suffix rather than the vendor string, so the raw USB device doesn't get the bonus too.

The direction has to stay strict. A lone `x.yundea-output` must yield an empty result for capture, and a lone `x.yundea-input` must yield an empty result for playback. The tests should cover all of this: Yundea node versus raw USB, usb over hw, hw over pci, and each wrong-direction single entry returning "".